The comment above WindowConfig lists which configuration fields the GTK front ignores, but the list is incomplete. It also omits product_name and version, and it does not say why each field is ignored. Readers need an accurate, reasoned list so they can tell what GTK honours.

The comment on WindowConfig says the struct carries the configuration as the application states it. It then names the window fields the GTK front does not apply, followed by dev_csp, frontend_dist and bundle_icons. One clause covers them all: GTK 3 and WebKitGTK have no such switch, or the files are embedded at build time. That is vague about which reason fits which field. It also leaves out product_name and version, which the GTK front probably never reads, since the package information already names the application. A reader would wrongly conclude those two are honoured.

I am rewriting the comment as an exhaustive statement: the front applies every field except the listed ones. The reason goes beside each group. The window switches have no GTK/WebKitGTK counterpart. Product_name and version give way to the package information. Dev_csp is ignored because one policy serves every build. Frontend_dist and bundle_icons are embedded at build time. This is a comment-only change, so there is no behaviour to test, but I should check the GTK sources to confirm that none of these fields is actually read.